The MusicXML importer sings a score only as written: every measure once and in written order, with one verse for every note. Repeat signs, first and second endings, D.C., D.S., To Coda and Fine are all ignored. As a result, a song with repeated sections comes out too short, and later verses are never reached. Notes between keys, such as microtones, lose their cents. The import should instead follow the score as performed, with each pass of a repeat singing its own lyric line. Written order should stay available on request. The survey should also report what it finds: the performed measure count and whether the score has repeats.

Today the header documents a flat walk. Positions are at 480 ticks per quarter. Ties are merged, only the top note of a chord is sung, and a pickup measure is padded in front. Each note sings its syllable of the chosen verse, or "-" or "a". In the source, measureStarts lays the measures out once in written order, taking the longest part's content for each measure's length. Nothing reads repeats or jumps, so anything before a backward repeat is sung once, and verse 2 lines under a repeated section only ever surface if the user picks verse 2 for the whole song.

I will build the measure order from a performed-order helper (performedOrder()) and keep starts per performed measure, plus the signature in force per written measure. If the performed song exceeds kLatestImportTick, I will fall back to written order, and survey() will count notes as written in that case. A directive with asWritten set keeps the old flat walk. Since the tracks share one master track, a single such directive forces written order for every track. I considered just adding a second pass over the same measures, but unfolding into an explicit order handles voltas, D.C./D.S. and Fine uniformly. An unmatched jump or an ending without a repeat stays as written.

For lyrics, pass n sings the line n verses past the chosen one. If that line is missing, the note keeps the line sung last while a word is still open, otherwise the lowest line the note has. The existing elision test needs new expectations to match. A measure's length must come from where its voices reach, so that a ringing chord note cannot stretch the bar. Fractional pitches go on the nearest key, with the remainder bent through the pitch control using 8192 per semitone. Tests should check the unfolded note times and lyrics for |: … [1. :|] [2.], the survey fields measureCount, hasRepeats and noteCount, and the written-order result.